When I merge rows in the wizard and type a caption that another row outside the merge already has, the merge is refused with a "key already in collection" error and nothing happens. A rename to that same caption is accepted, so merging should accept it too. The merge should go through, and both tabs keep the caption, each showing its own mails.

Today frmWizard::MergeItems looks up the typed caption with table.Find. If a row outside the members holds it, the code throws ComError::Vb(vberr::KeyAlreadyInCollection) before anything changes. That throw comes before anything changes so a failed merge loses nothing. The test AMergeRefusedForATakenCaptionLosesNothing pins that refusal: typing "Bob" leaves all five rows as they were. But renaming a row to a taken caption is allowed, so the merge is stricter than a rename for no reason the user can see. I'll keep the holder lookup and turn the throw into a heldByOther flag. In that case I'll call table.RenameSharing on the survivor, which is probably the call a rename already uses to share a caption; I still need to check that. The existing paths stay as they are: a free caption is renamed before the members are removed, and a caption still held by a member is renamed after.

The late rename must be skipped when heldByOther is true, or it would try a plain Rename on a taken caption after the members are gone. The test case for "Bob" should expect the result {"Bob", "Bob", "Dee", "Eve"} with ranks {8, 4, 2, 1} and no error. The test should be renamed to say the merge takes the typed caption. The empty-caption case and the case where the caption belongs to a member should still pass unchanged.